On the "Principal" ribbon tab, under "Relatórios", the "Imprimir Caixa" command is disabled with a "Disponível em breve" tooltip. Operators cannot print a cash movement report. Clicking it should open a window where they pick a cash movement and print its report, so the command must be enabled.

In buildRibbon, each ribbon command is described by a tuple of object name, caption, icon and a member-function pointer. "Imprimir Caixa" (dxBarLargeButton4) has a null handler. The builder probably treats a null handler as not yet available and disables the button with the "Disponível em breve" tooltip. The print-cash window now exists, so the fix is to give this entry a real member function, dxBarLargeButton4Click, in the TFormPrincipal header. Its body should probably build the window on the current logon and run it, the same way dxBarLargeButton1Click does for the open/close cash window. That keeps the table-driven registration and avoids special wiring.

The ribbon test uses dxBarLargeButton4 as its example of a disabled, coming-soon command. That has to move to another entry that still has no handler, for example "Mapa de Reserva" (dxBarLargeButton36). The test should also assert that dxBarLargeButton4 is now enabled.